Two places read the phases of production routes when they write a sheet's steps: saving a sheet from the form, and generating sheets. Each has its own copy of the same query, and the copies differ. The form names the route and phase tables directly and not through the local-table naming the generator uses. It also does not trim route codes. Both should read routes the same way, on the proper tables and on a chosen connection.

Today TFmCadFal::GravaProcessos collects the non-empty fluxo of each item and builds an IN list with Aspas. It then queries ROTEIRO left-joined to FASE by their bare names, on the default connection. GeracaoFal::GravaPassos runs the same select through DBLocal_SQL on m_conexao, with the list built by listaOuNula. So the form probably reads the wrong tables wherever local naming applies. The form does not trim codes before quoting, and a padded code would miss its route. I want one reader beside UltimaAlteracaoPreco that follows that function's pattern: it takes a TZoDatabase* that defaults to null, meaning the host connection. It uses DBLocal_SQL with {ROTEIRO} and {FASE}, trims each code, drops blank ones, and returns an empty hash without querying when nothing is left. Rows stay grouped by trimmed CODIGO and ordered by ORDEM, as in both copies now.

Both callers then pass the result straight to LayoutPassos. The form can drop its own emptiness filter because the reader does that filtering. The header needs QHash, QList and QSet, and RegrasFal.h for PassoRoteiro. A test should pin down a few things. An empty or all-blank set gives an empty hash with no query. Whitespace-padded codes match. Phases come back in ORDEM order, with descriptions from FASE. A route with no phases is absent from the result.